A recorded reception's report and typed-back screen are each checked against the stock rows by two near-identical loops. These emit mismatch messages in hash order and format numbers raw, so failures read differently from run to run. Mismatches should be listed in key order and formatted consistently.

Today `LeeRecepcionGrabada` builds a `QSet` of keys twice: once from the printed report against `filas`, once from `muestra` against `filas`. Each time it walks the set, compares with a literal 0.0001, and formats via chained `.arg` with raw doubles. The iteration order of a `QSet` is unspecified, so the order of the broken lines is not stable. The same comparison will also be wanted when reading back stored transfers, which is probably next. So I am declaring one helper, `DiceLoQueTiene`, next to `LeeRecepcionGrabada` and `LeeTransferenciaGrabada`. It takes the two maps and a format string where %1 is the key, %2 what was read and %3 what the rows hold. It unions the keys, sorts them, uses `kCero` and `N` for the threshold and the numbers, and returns one line per differing key.

The callers splice the receipt number and deposit into the format itself. Those values must not contain a percent sequence. That is probably true of receipt numbers and depot codes, but it is worth a look. A key present on only one side compares against 0. A test should pin the sorted order of the output, the reporting of keys found on only one side, and the silence of differences within `kCero`.